The bitmap decoder tests have become long-winded. Each layout variant is built field by field in throwaway locals. Several related checks are spread across separate comparisons. Row names are long sentences. Some corrupt-input rows (empty data, a cut header, cut pixels, a cut v3 header) duplicate what the prefix-by-prefix truncation test already covers. I want the file tightened so that each case reads as one line and the duplicates go, with no loss of coverage and no change to what is asserted. It is test code that gets read often when the decoder changes, so it needs to stay easy to scan.

Today most cases that vary a layout follow the same pattern. They call `make`, keep the result in a named local, change one field, then stream it into a row. Examples are `little`, `padded`, `partial`, `high8`/`high16`, and the `v3` copy in the broken-bitmap data. The `Bitmap::Options` objects `greys` and `sharp` are built the same way, with one field set after construction. On top of that, the file imports `PalmTest` names one at a time with using-declarations, and one test adds a local `using PalmTest::be16`. A single namespace import is simpler. Nothing in the file appears to clash with it, but the build will confirm that.

For the one-field-changed pattern I plan a small generic helper. It takes a value by copy, a pointer to a data member, and a new value, then returns the modified copy. Because it is templated on the owning type, it works for `BitmapLayout` and for `Bitmap::Options` alike. That lets a row be one expression. I could add a builder method to `BitmapLayout` or extend `make` with more defaulted parameters. But `make` already has two trailing defaults, and the structure belongs to the shared test support, so I would rather not widen its interface for this. The helper converts the value to the field's type. That lets plain integers like 2, 8 and 144 work for whatever integer type the fields use, and a `randomTable` result fits `colorTable`. `make` itself can assign its five scalar fields through a single `std::tie`.

Two expressions have special cases that turn out to be no-ops. In `samplePixels` the range is `0x10000` for depth 16, which is exactly `1u << 16`. In `make` the table size is 256 for depth 8, which is `1 << 8`. Both reduce to `1 << depth` with unchanged results. The sampled pixels stay the same for the same seed, so any expected values tied to them are unaffected.

Several tests compare two or three related values in a row. I will fold those into single comparisons of `std::pair` or `std::tuple`. Examples are image and mask size, chosen depth and a pixel, and depth with size and pixel. In the per-pixel loop of the decode test, the mask check is currently a separate `QCOMPARE` without coordinates. I will merge it into the existing `QVERIFY2`, so a mask mismatch also reports x and y. The brokenBitmaps check that the caller's images are left alone becomes one `QVERIFY`, with the comment kept as a trailing note.

In the corrupt-data table, the "empty", "header cut", "pixels cut" and "v3 header cut" rows are all prefixes of valid bitmaps. truncatedBitmaps already walks every prefix length from 0 to the full size, for versions 1 to 3 and every compression, and requires Corrupt for anything short. I will drop those rows and leave a comment pointing at truncatedBitmaps. The `v3` layout is still needed for the "v3 size past the end" rows, so it stays, built with the helper. Row names get shortened, with "compression %d" becoming "c%d". Names only need to stay unique within each data table.

In truncatedBitmaps I can hoist the `QImage` out of the loops. Only the status code is compared there, so reusing the image across prefixes does not affect the assertion. The test still has to show the same things as before. Every valid layout decodes to the expected colours and mask. Family selection picks depth 8 by default, depth 4 under a `maxDepth` of 4, and the 16-bit high-density member when 144 is preferred. Every strict prefix is Corrupt and the whole bitmap is Ok.